The third background strip has its own copy of the loop that draws each panel, puts it back at the playfield's left edge and moves it down. Strips 1 and 2 share one routine for this. Because of the copy, any fix to how panels are drawn or placed has to be made twice, and the two copies can drift apart. I want all three strips to go through the same drawing and placing path. Strip 3's motion must not change, including at a band boundary, where two speeds apply and both are added.

Right now `ScrollStrip` takes one speed, turns it into one step with `frameDelta`, and for every panel calls `kvDraw::Put`, sets `panel.x` to `playfieldLeft` and adds the step to `panel.y`. `ScrollBackStrip3` repeats the draw and place part word for word. The only difference is the move: for each panel it walks `stage3Bands` and adds `band.speed * frameDelta` for every band whose inclusive range holds `stageProgress`. The ranges share their endpoints, so at a value like 1000 both the 650–1000 band and the 1000–1150 band match and the panel gets both steps.

The move is the only real difference, so I want the shared routine to take a short list of steps and add each one in turn. `stageProgress` does not change while the panels are being moved. That means I can find the matching bands once, before the panel loop, instead of once per panel. I keep table order so each panel's float sum is built in the same order as today. Making strip 3 call the one-speed routine with a summed speed would not work: summing the speeds first and then multiplying can round differently from adding separate steps, and I don't want strip 3 to drift. A fixed array of two is enough, because only at an endpoint do two bands overlap. That holds for the rows I can see, but I still need to check the earlier rows of the table to make sure no three ranges meet. The `stepCount < maxSteps` guard keeps any extra match from overrunning the array. Strips 1 and 2 get a small wrapper that takes the speed, so their calls stay simple.

There are two edge cases. When no band matches, `stepCount` is zero, and the panels are still drawn and placed but not moved, which is what the old loop did. At a boundary, both steps apply, as before.

A test should run strip 3 at a progress value inside a single band, at a shared endpoint such as 1000 (where the move should equal the 650 and 300 steps added), and, if the table has a gap, outside every band, and check the panel y values against today's results. It should also check that strip 3's panels end up at `playfieldLeft`, the same as strips 1 and 2.